The reply summary and the router-name look-up only handle IPv4. An IPv6 hop or reply has no way to be shown by name with the local domain stripped, or summarised as "name (address) N bytes to destination" the way IPv4 ones are. Now that the probes can run over IPv6, these helpers need IPv6 counterparts that behave like the IPv4 ones. They should strip the local domain, fall back to the numeric form, and cut long names to the line. The tests should hold them to that, so IPv6 output cannot drift from the IPv4 format.

Today the tests for the text helpers cover only IPv4. The inetname test resolves a handful of IPv4 addresses against a hosts file in an isolated name look-up and expects "0.0.0.0" for the unspecified address. It expects "gw" where the local domain is stripped, full names where the domain differs, and a dotted quad when there is no entry. The print test feeds two replies through print. It expects the byte count with the IPv4 header taken off, which is why a 4-byte stub whose first byte is 0x45 comes out as -16. The hosts text holds only IPv4 entries, so any IPv6 look-up would find nothing.

The IPv6 helpers are coming in alongside: inetname6, which uses getnameinfo with NI_NAMEREQD, and print6. The domain stripping and copying into the shared line moves into one place that both inetname and inetname6 use, so they cannot diverge. I add IPv6 lines to the hosts text that mirror the IPv4 ones: a gateway in the local domain, a name in a sub-domain, and the overlong router name. I also add a small address6 helper, and run the IPv6 cases in the same isolated callback so a missing namespace still skips rather than fails.

For inetname6 the cases to pin are these. "::" stays numeric, because the unspecified address is never looked up. 2001:db8::1 becomes "gw6". 2001:db8::2 keeps "r6.sub.lab.example", because the stripping only removes a suffix that equals the local domain right after the first dot. 2001:db8::7 has no entry and prints numerically via inet_ntop. The long name comes back cut to 49 characters, the width the shared line buffer gives, and a comment marks the cut.

For print6 the count is printed as passed, 56 and 8. Unlike IPv4, the IPv6 socket hands over no IP header, so nothing is subtracted. The destination prints as "2001:db8::9" when known. With a null destination pointer it prints "::", mirroring the IPv4 call that prints "to 0.0.0.0". The sender shows as "gw6 (2001:db8::1)". Appending to the same captured string keeps the IPv4 expectations byte-for-byte intact, so the refactor of inetname is covered too.

The test includes LatencyProbe.h, ProbeSettings.h and RouteTrace.h, which look unused here. I drop them and keep ProbeText.h, which should declare the new functions. I still need to confirm that the test builds without them and that nothing else it uses came in through them.